Editing the shredding formulas only writes the "SHREDDING" section. Statistics built afterwards keep the old formulas, and stale full-set caches linger. Confirming the formula dialog should put the new formulas into effect at once. The workspace also needs a state object for the new "Графики" tab.

Today SaveShredding copies the config into config_.Shredding and writes it through SaveShreddingConfig. The statistics list is never told, so stats_ goes on building with whatever formulas it was given before. The shell needs one call for the confirmed dialog that saves the config, hands config_.Data and config_.Shredding to stats_.SetConfig, and reports which full-set cache groups were touched. The caller can then rebuild only those. I compare with the old config before saving. Equal config returns 0, so no cache work happens. Otherwise it returns bit 12, the shredding group. Splitting this out of SaveShredding keeps that plain save unchanged for its other callers.

The same constructor has to build graphs_ from port, archive_, stats_ and settings_. Members initialise in declaration order, and graphs_ is declared after views_. So stats_ must come before it, which is probably already true but needs a look. A test should check that an unchanged config returns 0, that a changed one returns 1u << 12, and that stats_ sees the new formulas.